Several test sources have lines longer than the project's column limit. Examples are a SCOPED_TRACE message in the sharing test, a long condition for whether a buffer is reused, and the size check before copying raw pixel bytes. Reflowing these by hand for each review is noisy, and mixed wrapping makes real diffs harder to read. Bring these tests into line with the project's formatter settings and change no behaviour, so that later edits produce clean, focused changes.

Right now the sharing test in RandomOperationsAgreeWithAPlainModel has a few statements that run past the line limit. These are the SCOPED_TRACE message that reports step, operation and indices, the `reused` boolean that combines `copies`, an empty-bytes check, `Refs() <= 1` and a DIBSize comparison, and the guard before `std::copy` in case 3. The trailing comment after `case 0:` also isn't aligned with the one after `case 1: {`. Nothing here is a logic problem. It is layout that drifted from what the formatter would produce. The sibling test files have the same kind of overlong calls, lambdas, comments and stray blank lines, so they probably need the same pass.

I'll let the formatter decide the breaks rather than hand-wrap them, so the output stays stable on re-runs. That means breaking after `=` for `reused`, before `<<` for the trace, after `&&` in the case 3 condition, and padding the `case 0:` comment to match. I must not touch any operator, comparison or operand. The `>=` size checks, the `Refs() <= 1` bound and the offset of 144 stay exactly as they are. A test can't pin down formatting, but the existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.